Several files each keep their own private helper that tests whether a dataset is in edit or insert state. Several places also repeat the same try/catch block around dataset changes: on EAbort cancel quietly, on any other exception cancel and show a warning, then bail out. These copies have already drifted, for example in the order of the state checks and in whether Cancel is guarded. I want one shared way to ask "is this dataset being edited?" and one shared way to attempt a change that is rolled back on failure. Behaviour should stay as it is today: same cancels, same warnings, same early returns.

In this file an anonymous-namespace `Editing(const TDataset&)` checks for dsEdit or dsInsert. The file uses it in ActionAddVersionAndImport, in the ActionCheck docid write, and in ImportToHistoryAndPubl. The register rules have an identical copy, the import actions have a copy that tests dsInsert first, and the projects feature spells out the same state test inline. The register rules also use the same try/catch-cancel-warn shape in PostOrCancel, CurrentWijzToTek, Tekupdatewijz, TableTekAfterScrollCallback, Wijziging and ActionCopyIDtoLast. The fix is to make editing a method on the dataset (`wijz.Editing()`) and to use one shared `ChangeOrCancel(ds, fn, report)` helper that returns whether the change stuck. PostOrCancel then becomes a thin call to it.

In ImportToHistoryAndPubl the docid write (Edit, SetFieldText, Post) moves into ChangeOrCancel, and the function returns `out` when it fails, as both catch branches do now. One thing I have to check: the old code cancels only when the dataset is still editing, while the register-rules copies cancel unconditionally. The shared helper has to guard Cancel the same way, or at least Cancel must be harmless in browse state, so this call site keeps its current behaviour. With the default report flag it must also still show the ErrorText warning for non-abort exceptions. EAbort has to stay silent.

I leave the try/catch in ActionAddVersionAndImport and ActionCheck alone and only swap in the `Editing()` method. Those blocks do extra work on failure: ActionAddVersionAndImport resets `FFiles.KeepDuringInsert`, and ActionCheck deliberately shows no message in its std::exception branch. Folding them into the helper would change what the user sees. In Wijziging and ActionCopyIDtoLast, `continue` cannot cross a lambda boundary. I replace it with a return value, or with a `filled` flag set at the end of the lambda, and call `continue` after the helper returns.

Tests should cover four cases. A failing post through ChangeOrCancel leaves the dataset browsing and returns false. EAbort produces no message. Any other exception produces one warning when report is true and none when it is false. When nothing goes wrong, the function returns true. For ImportToHistoryAndPubl, a failing docid post should leave `out.Started` false and the row cancelled. Tekupdatewijz should still land on the last revision after a failed move.